The end-to-end tests each carry their own copy of the same setup. Every test defines a local helper that kills a leftover process at scope exit, and two tests repeat seven lines to launch the program headless against the simulated box's socket. The copies can drift apart. Adding another end-to-end test means pasting the block yet again. I want one shared way, at file level, to reap processes and to launch the program. The existing tests should behave exactly as they do now: same environment, same program path, same start timeout, and the same kill-and-wait on exit.

Right now each end-to-end test in this file builds its own scope guard. The first test declares a local struct Stop holding a QProcess reference. Its destructor kills the process if it is not NotRunning and then waits up to 5000 ms. The first test declares and instantiates it in one expression as stopSim. The second test declares the same struct again, separately, and uses it for the simulator processes and the program. Both tests also start the program the same way. They copy the system environment, set QT_QPA_PLATFORM to offscreen, set QUENDRAL_VIRTUAL_BOX to the socket path, and run QUENDRAL_BIN_DIR "/quendral". Then they assert waitForStarted(10000).

The cause is plain duplication. Nothing is broken yet. But two definitions of the guard and two copies of the launch can diverge quietly, for example if one test changes the platform plugin or the timeout. It also fits a wider cleanup going on in the tests, where similar repeated blocks are being moved into shared helpers.

I'll hoist Stop to file scope with the same destructor, and add a free function startProgram(QProcess&, const QString &socket). It configures the environment and program, starts it, and returns whether waitForStarted(10000) succeeded. The function returns bool instead of asserting inside, because gtest's ASSERT_* macros only work in void functions and only abort the current function. So the caller writes ASSERT_TRUE(startProgram(program, socket)), and a failed start still ends the test right there. I'm not folding the Stop guard into startProgram. The guard has to live in the test's scope to outlast the launch. Returning a guard would also tie two separate concerns together. Each test keeps declaring Stop stopProgram{program} itself.

Order matters for correctness. Today the guard for the program is declared only after the start assertion passes, and I keep that. If the start fails, the test returns before the guard exists. That's harmless, because a process that never started is NotRunning anyway. Declaration order also fixes destruction order. The program's guard is declared after the simulator's, so it is destroyed first. The program is killed before the simulator, as now. The simulator launch stays inline in the first test because its arguments (the hex image) differ. The startSim lambda in the second test stays as it is, since it captures the socket.

I'll also move the comment above the guard to file scope. I'll reword it from "neither process" to "no process", since it now covers every process in any test.

Nothing outside this file needs to change for this. Both helpers are used only here. Whether they should go to an anonymous namespace depends on how the file is currently wrapped, and is worth a quick look so the names don't leak into the link. No new test is needed. The existing two tests must still pass unchanged, which shows that the environment, path and timeouts were carried over faithfully. If the program fails to start, the assertion message should still point at the startProgram call.